The multimedia file I/O layer ignores the read-only attribute. A file marked read-only on the host (for example with "chmod 444") can still be opened for writing or creation through mmioOpen, and saving it quietly replaces it, because the new copy is renamed over the old one. A saved file also comes back as plain 0644, losing whatever permissions it had. Opening a read-only file to write should fail with access denied and leave the file untouched. A file that is saved should keep its permissions, as a file rewritten in place would.

Today mmioOpen only works out whether the open is writable from MMIO_WRITE, MMIO_READWRITE or MMIO_CREATE and never looks at the file itself. Commit writes the whole image to a ".~mm" temp beside the target and renames it over the target. WriteWhole creates that temp with mode 0644. The rename needs only write access to the folder, so a 0444 target gets replaced anyway. The same goes for any caller running as the superuser. The replacement also loses the target's mode bits.

I'll use the shared plat::RefuseReadOnly helper, the same one the other file calls now use, so the meaning of read-only stays the same everywhere: a regular file without the owner write bit. It sets ERROR_ACCESS_DENIED. In mmioOpen, a writable open of such a file fails with MMIOERR_ACCESSDENIED. The path is resolved with forCreate false, so a name that doesn't exist yet doesn't stat and creation still goes ahead. I'll check again in Commit, because the file may have been made read-only after it was opened. That check runs before any temp file exists, so nothing has to be cleaned up.

For permissions, WriteWhole takes the path being replaced. It stats that path and fchmods the temp to the target's mode masked with 07777, but only when the target is a regular file. A brand-new file keeps the 0644 it is created with. I considered chmod after the rename, but setting the mode on the descriptor before the rename means the file never shows up with the wrong mode. A failed fchmod is ignored, since the data matters more.

Tests should cover these cases. A writable mmioOpen of a 0444 file fails and leaves its contents unchanged. A read-only open of the same file still works. A file that turns read-only between open and close is not replaced on commit. A 0600 file keeps 0600 after a save. Creating a new file still succeeds.